Qt stops laying out a text once it passes a certain height. A text with too many lines, or with fonts too large for its line count, cannot be shown or scrolled in full. Opening a file is already refused with a message in this case, and so is choosing a font. But typing Enter, pasting, or dropping text into the editor can still push the document past that height, and nothing stops it. Paste and drop should check both the line breaks and the fonts of what they bring in. If the text would grow too tall, the edit should quietly do nothing, as it already does at the length limit.

Today MayUserInsert looks at two things only: read-only state and maxLength_. In insertFromMimeData the length of all the runs is added up and passed in. Nothing counts the line breaks being inserted, and nothing considers how tall the pasted fonts make each line. In keyPressEvent a printable character goes through MayUserInsert(1). A carriage return is not checked at all, so pressing Enter always adds a line.

My plan is to give MayUserInsert a second argument, the number of breaks, and have it fall back on RoomForInsert over the current selection. RoomForInsert is the same room check the file and font paths probably rely on. A common insert has no breaks and is at most kLongLine characters. That case can skip the check, because it adds no line and brings no long line of its own. For the breaks I use CountLineBreaks from the core line-break helper. It counts CR LF, a lone LF and a lone CR as one break each, which matches how the run text is stored.

Fonts need more care. When rich content is pasted it can carry a larger font, and each line's height depends on the widest extent that is in use. So before the check I save extent_, widen it by ExtentOf(text), and then run the check. If the check refuses, I put the saved extent_ back, so a paste that never happened leaves no trace. Plain text brings no fonts, so there is nothing to widen for it. For Enter I call RoomForInsert directly with one break and length one over the selection. A replaced selection may itself remove lines, so passing the selection bounds matters. Every call site has to be updated to the new signature, and that includes the typed-character path, which passes 0 breaks.

The tests should pin down three things. A file taller than the limit is refused with the "строк в нём" message. A font fifty times larger is refused for a 40,000-line text, and the font stays unchanged. Beyond those, a paste or an Enter at the limit ought to leave the document unchanged, and after a refused rich paste, extent_ ought to be the same as before.